When the user prints to PDF with the built-in PDF printer, the program asks where to save the file. After that it says nothing. The user never learns whether the PDF was written, or why it was not. The save dialog also has an English filter and an English default name in an otherwise Russian interface. The print-to-file path should report success or failure the same way the other save actions do.

Today PrinterReady asks for a file through platform().askSaveFile with "PDF (*.pdf)" and "print.pdf". PrinterJobDone only clears the output file name when the built-in PDF printer is the program's printer. It has no idea whether the job produced anything, so the user gets no feedback. Other save paths (image, picture, CSV export) are moving to shared helpers: AskSaveFile, ReportSaved, SaveFailedText and WriteFailureReason. I want printing to match them, so I'm switching PrinterReady to AskSaveFile with Russian texts. I'm also passing PrinterJobDone a page-count-like `printed` value and an owner widget for the message boxes. Every caller of PrinterJobDone needs updating, and I still have to check where they get `printed` from.

In PrinterJobDone I take the file name before clearing it and return early if it's empty. When printed == 1 I report the file as saved. When printed == 0 the job may have been cancelled, and a cancelled job still leaves a file behind. So I treat it as a write failure only if the file doesn't exist, and then show SaveFailedText with WriteFailureReason as an error. Other values produce no message. A test should check three things: the success message appears for printed == 1, the error appears only when printed is 0 and no file exists, and the output file name is always cleared when the built-in PDF printer is the program's printer.